The editor-template tests cover the ground line, road, lane, running section, wall, tunnel and semi-underground road editors, plus the moving copy of a ground line and the prediction dialog. They do not cover the elevated-road editor or the editor for an elevated road's virtual lanes. A wrong id, label, drop-down item, tab order or clipped text in either of those dialogs would go unnoticed. Both templates should be checked the same way as the others. Their range rows, which read as sentences, should also stay laid out on one line.

This test file loads each editor template the way its dialog does. For each template it checks every control's id, kind and the text that names it, the standalone texts, the drop-down items, the tab order and the OK key. It also checks that the layout at the program's font has no clipping or overlap. Each editor is one `TemplateCase`: a name, a `SetUpTemplate<Ui::...>` setup, the title, the controls, the free texts and the drop-down contents. The cases run through the parameterized `EditorTemplate` suite. The elevated-road editor (338, `Ui::DialogEBEdit`) and its virtual-lane editor (337, `Ui::DialogEBLNEdit`) have no case yet. Those two dialogs are being registered as list/editor pairs, so they need the same coverage as their neighbours.

I'm adding two cases and instantiating them together under an `ElevatedRoads` prefix. I'm not adding them to an existing value list. A separate instantiation keeps the generated test names grouped by family, which matches how the prediction dialog has its own instantiation. Writing bespoke tests would repeat what the parameterized checks already do, so every shared check should run on these templates unchanged.

The control tables need care, because several labels are shared. The lower and upper diffraction rows reuse the column headings: 1151 and 1155 are both labelled "左側回折", and so on for right, start side and end side. The rows themselves are told apart only by the free texts "高架裏面各辺の下側回折有無" and "高架裏面各辺の上側回折有無…基本「無し」". Both range edits, 1024 and 1040, are named by the one range label. In the lane editor, 1112, 1114 and 1027 all sit under "対象大型自動車の範囲と台数". The "All Cancel" id differs between the two dialogs, 1022 in the elevated-road editor and 1017 in the lane editor. The constants header gives the elevated-road one its own name for that reason. Each diffraction list offers "無し" and "有り". The bridge kind list 1065 should match `Names(&GetBridgeKindName, 8)`, so the test follows the same source as the dialog and does not copy strings. The lane editor has no drop-down lists, so its items table is empty.

The general layout check does not say that a range reads left to right as one phrase. In the elevated-road editor, the start edit, the "~" label and the end edit should share a line. In the lane editor, the breakdown range reads as a full sentence: "地表線開始点からの長さ[m]が", from, "~", to, "間の", count, "台の自動車を計算内訳出力の対象とする". The labels are found as siblings through `LabelBeside` and passed to `ExpectOneLine`. Each dialog is shown and pumped first, so that geometry is real. I check the first edit with `ASSERT_NE` before using its parent, so a missing id fails cleanly instead of crashing.

There are also a few smaller updates. The header comment lists which templates the file covers, so it gains the elevated road and the virtual lane. The generated-header includes gain 337 and 338. The stray `ui_316-wall-edit.h` include at the end moves into numeric order.

What the tests should pin down: every id and kind that the dialog code looks up, including the radio pair 1149/1150, the two push buttons 1034 and 1190, and the check box 1189. They should also pin the exact Japanese titles and hint texts, the drop-down items, and the one-line reading of both range rows. Those are the points where an edit to the templates would most likely break the dialogs without anyone noticing.